When a layout file spells its document class or labels in a different case from the user's stored ones, for example "LETTER" instead of "letter", importing it fails or brings in mismatched labels. Import should accept such files, match them to the stored class and labels, and give the same result as importing the original spelling.

In CLayoutRowWriter::LabelId, the first call finds the stored class with ClassLabelName::FindByAtom against the user's classes. If a class is found, it fills storedLabels_ from CGerarchiaLabelJoinSet::ListLabels, throwing away a parents list it never uses. Each label is then matched with FindByAtom against that list. I want the label names to come straight from the label rows of the class, the same rows that GetLabelId reads later. So I'll add CLabelSet::GetLabelNames(login, className), which returns every NOMELABEL of the class, "ROOT" included, in row order. That replaces the hierarchy join. It is probably a simpler and more direct source than the join view, but I should check that the two agree on which labels exist.

The class check in CImportLayout has the same problem. IsUserClass compares names exactly with contains, so a class spelt in another case aborts the import. It becomes UserClass, which returns the stored spelling or "", and the layout's class is rewritten to that spelling. The first page still aborts when no class matches, and later pages that have no match keep their own spelling. A test should export a document, rewrite the class in upper case and give a label a capital initial in every page file, and re-import. It should then check that no prompt appears and that every page's levels match the original.